Shadows for multi-part sprites are hard-coded by name in the art generator. The stage-1 boss ("boss1") and the saucer each have their own special branch, with fixed band ids and fixed offsets. Adding any new banded sprite means editing the generator. I want a shadow entry to be able to list several sprite ids and get their combined shadow, stacked top to bottom and centred in the entry's size. A shadow entry with no sprite to cast from should be reported as an error, not passed through silently.

Today `Shadow` reads one argument with `ArgStr(e, 0)`. For "boss1" it blits sprites 6001–6003 into a 240×100 image at y 0, 40 and 80. For "saucer" it blits 4271 and 4272 into 160×128 at y 0 and 64. Both of those return `ShadowOf(whole)` directly and skip the centring. Anything else is parsed with `atoi` as a single sprite id, shadowed, and centred into e.w×e.h if the sizes differ. The canvas sizes and offsets are magic numbers that have to match the band sprites exactly, and every new composite needs another branch.

I'll treat every argument as a sprite id. I take the widest part as the width and sum the part heights for the height, then blit each part at a running y offset. The single-sprite case becomes just a one-element stack, so it takes the same path. All results now go through the size check and centring, including the former boss and saucer cases. I keep `const Image*` pointers to the parts rather than copies, which assumes `ctx.Sprite` returns references that stay valid across the calls; that probably needs a look. Empty args now exit with a message naming the entry id. Before, `ArgStr` with no arguments would have done whatever it does for a missing index. Parts are left-aligned, as the old code did.

The art definitions must change as well. "boss1" and "saucer" entries have to list their band ids instead, so "6001 6002 6003" and "4271 4272". Their declared sizes should match or be meant to centre. Since the stacked heights come from the real sprites, the result could differ from the old fixed layout if a band's height isn't what the old offsets assumed. A test should compare the boss and saucer shadows against the previous output, and check that a single-id shadow is unchanged and that an empty arg list fails.